The real-sound test that plays every key of the start-up tone through the MIDI output is unreliable. It looks for each key at the time its message was sent. When the sound server runs dry, the rest of the sound plays later, so across the roughly nine-second scale the recording drifts away from the clock by more than a note. The test should tell each key apart by its pitch, wherever it actually sounds. It should also report how often the recording ran dry, so flaky runs can be explained.

Today the test helpers offer `findNotes`, which works on level and gaps, and `fundamentalHz`, which searches periods from 2000 Hz down to a fixed 50 Hz and needs two of the longest periods of sound. The test takes each key's onset from the send times, offset by the first heard note, and measures level and pitch in an excerpt there. Dropouts shift the audio, so late keys are measured in the wrong place. Tightening the timing cannot fix that. What I need is a helper that finds runs of one note by pitch and ignores position. I'll let `fundamentalHz` take a `lowestHz`, defaulting to 50 so current callers keep their behaviour. That lets short frames of about three periods of the lowest note get measured. Frames this short fit between gaps that come every few milliseconds.

`findPitchRuns` will put each frame to its nearest MIDI note and join neighbouring frames on the same note. It skips frames that are quiet (below a thousandth of the loudest power), frames without a clear pitch, and frames that contain a dropout, and none of these ends a run. Runs shorter than `minMs` are dropped, which removes glides and crossfades. A note repeated after silence counts once. A dropout is a run of exact zeros longer than a millisecond. `dropoutsIn` counts them only between the first and last samples above -60 dB, so a fading tail is not counted. The test should check that the runs come out as keys 5 to 29 in order at their pitches, and it should report the dropout count.